The error-throwing tests carry a file-local helper that runs a lambda, catches the thrown record and returns a placeholder S_OK record when nothing is thrown. It has a single caller and adds indirection to a test that should read plainly. The test should check the formatted throw directly: the result code and message of the caught record, or a clear failure when nothing is thrown.

Today the test of PLThrowErrorFormat wraps the call in a lambda and passes it to Thrown, an anonymous-namespace template. Thrown catches a const PL_ERROR& and returns it by value. If nothing is thrown, it calls ADD_FAILURE with "no record thrown" and hands back a dummy PL_ERROR built from S_OK. The caller then checks result and message on that copy. Because Thrown has only this one caller, the helper costs more to read than it saves. There is also a quirk: on the no-throw path the expectations still run against the S_OK placeholder, so one missing throw shows up as extra mismatch failures.

I will write the try/catch inline instead. The call goes in the try block, followed by ADD_FAILURE with the same text. The catch block for const PL_ERROR& checks for E_INVALIDARG and the message "name w\u00E9 count 3 narrow n". This way the checks run only on a record that was really thrown, the placeholder is no longer needed, and Thrown can go. I am not using EXPECT_THROW because it cannot inspect the caught object. Other throw types, such as HRESULT, still escape the catch and fail the test as they did before. The surrogate checks that follow stay as they are. Other test files are being tidied in the same spirit, but this file needs only this change.